Matching table column names to dataset fields is too slow. Nearly every comparison of two plain ASCII names that differ still goes through UTF-16 conversion and Unicode case folding, and this happens on every post refresh. Mismatches should be cheap, and the results must not change.

Today `SameName` tries a quick ASCII case-insensitive check only when both names have the same length. It gives up as soon as either name has a byte at or above 0x80. It returns true only on a match. Every other case falls through to `FromUtf8` on both names and the Unicode comparison. That includes every pair of ASCII names that differ in length or content. The field search in the read-back collector calls this for each column against each field, so almost all calls are mismatches, and each one pays for two allocations and a fold. I am also caching statement descriptions and reusing the known routes elsewhere, but a changed table still needs the search, so the comparison itself should be cheap.

My plan is to scan both names first. If every byte of both is below 0x80, the answer is final. A length difference returns false. Otherwise a byte-wise `std::tolower` comparison decides. ASCII case folding never changes length, so skipping the Unicode path there should lose nothing. If either name has any non-ASCII byte, the code keeps using Unicode folding as before. That covers an ASCII name compared with one holding a non-ASCII letter that may fold to ASCII. Tests should cover these cases: ASCII names equal ignoring case, ASCII names of unequal length, same-length ASCII mismatches, non-ASCII names in differing case, and a mixed ASCII/non-ASCII pair. In the non-ASCII cases the result should be the same as before.